Several places that query system and metadata tables each repeat the same four steps: build a TFIBQuery, point it at the transaction's default database, attach the transaction, and set the SQL text. This should be one shared way of preparing a statement, so the callers stay short and consistent as more metadata readers arrive.

Right now CountsAny in this file builds its TFIBQuery by hand. TFieldsInfoRows::Read and TpFIBRepository::TestTable do the same, and the sequence is identical in each. The repository is about to gain a dataset-info collection, which will probably bring more of these queries. So I am adding one helper next to MakeInfoTransaction and StartIfInactive. It takes a transaction and the SQL text and returns the prepared query on that transaction's default database. TestTable currently passes the database directly, but the transaction's default database is set to that same database just before, so switching it to the helper does not change behaviour.

Execute is the exception I am leaving hand-built. It needs ParamCheck = false because trigger bodies contain colons. Setting that flag only after the helper has already set the SQL text may be too late to stop parameter parsing. I keep Execute's own construction and move the flag assignment before the database, transaction and text are set. That way it is clearly in effect when SetText runs. A test should confirm that creating the version triggers still succeeds, and that CountsAny still reads its positional parameters.